The test window is a god object. It draws the frame and the stimulus, takes the person's responses and shows the instruction screens. It also owns the measurement state, the trial machine, the results table and the result store, the program check, and a 200 ms start-up timer that waits for the data window. Because of this, the data window depends on the whole test window, and tests must build the real window to drive the test logic. I want the window reduced to screen and input work, with the test's logic held somewhere that can be built, driven and tested on its own.

Today TestWindow does far more than show a window. It owns an engine::MeasurementState, an engine::SystemClock it falls back to when no clock is given, a storage::Dataset, the StoreResult built by makeTestWindowStore, the TrialMachine, and Timer3 for the start-up step. It also keeps the SubjectSource pointer, the program check that "Data  OK" uses, and ulo_do_DBF, which the trial machine calls to store a row. Its constructor runs FormCreate. Its destructor closes the table so the header is stored. The public surface carries all of that with it: measurement(), table(), checkProgram() and attachSubjectSource(). The data window holds a TestWindow& just to reach those.

The cause is that the screen and the test's meaning are fused. A response, a foreperiod tick or an Enter on the instructions is handled inside the window, so nothing about what those events mean can exist without the widget. I could have kept TestWindow owning everything and only slimmed its header. That leaves the coupling in place, so I'll split it instead. The window keeps drawing, stamping and the foreperiod timer, because the timer paints the stimulus ahead of its end and needs the widget. Everything else goes to a session object that owns the state, the table, the trial machine and the start-up step.

The window talks back through a small interface of callbacks. acceptingResponses() gates stamping, so a response is only stamped and passed on when it counts. responded() carries the ResponseStamp. foreperiodElapsed() comes from Timer1Timer, instructionConfirmed() comes from RichEdit1KeyPress, and windowClosing() tells the session the program ends. An interface is better than Qt signals here because acceptingResponses() has to return a value synchronously before stamping. It also lets the window show any error a call throws and then carry on, as it does now. The clock becomes a required reference, so the window no longer holds a SystemClock of its own. Both the clock and the events object must outlive the window. The window exposes foreperiodTimer() so the session's trial machine can drive m_timer1. The window also remembers the last onset in m_onset, as showStimulus() returned it.

startTest now takes the name of the first instruction file instead of hard-coding tivora1.rtf. It hides the pointer and the editor, takes the keyboard, warms up the stimulus frames and presents the file. If the file cannot be loaded it throws. The pointer is shown again, but nothing else is undone, and I'll document that rather than pretend to a full rollback. The window keeps no table now, so closing the table at the end, and with it storing the header, has to happen in the session. FormCreate's loading of program.txt into the editor, and its notice handler, probably move there too. The constructor's comment now says the editor starts empty and hidden.

Other code has to follow. The data window should depend on a narrow session control instead of TestWindow. It needs to attach itself, reach the table for the results browser and recognise the test window's handle for its last-form tracking. Its subject and program checks need rewiring to match. The existing session tests build the session with the tick clock, take the window from it, and call startTest and measurement() on the session. The includes in this header shrink: measurement_state, program_check, dataset, QTimer and optional all go.

Tests should pin down several things. A press or Enter reaches responded() only while acceptingResponses() is true. Invoking Timer1Timer reaches foreperiodElapsed(), and Enter on the viewer reaches instructionConfirmed(). A startTest with a missing file throws and leaves the pointer visible. The table is closed once, with its header, when the session ends. A whole trial driven through the session stores the same row it stored before.